Pressing OK in a node's settings dialog can silently change values the user never touched. A number field shows only about six digits, so a value with no usable text (not-a-number, infinity) or one lying between two printable texts is rounded or lost on OK even when nothing was edited. Some drop-downs also accept typed text, such as the item and action in control-item nodes, the item in give-item nodes and the type in hurt-entity nodes. Typed text that matches no entry is ignored there, and the old index is kept. OK should preserve untouched numbers bit for bit and record unmatched typed text as "no entry".

Right now every float row goes through a static Exchange that calls exchange.Number in both directions. On the way out the member becomes text. On the way back that text is parsed again whether or not the user edited it. Anything the text cannot represent exactly is therefore rewritten on OK. Int rows of kind Choice read the selected index and keep the member only when nothing is selected, which is correct for a pure list. A drop-down edit, though, can hold typed text that selects nothing, and that case collapses into "keep the old index".

For numbers I want to remember the exact text each control was last given. When the control's text on take still equals that text, I return without touching the member. Otherwise I parse as before. I prefer this to printing more digits, because no digit count helps NaN or infinity. A text comparison answers the real question, which is whether the user changed anything. This needs per-dialog state, a map from control id to shown text, and a way to reach the control through GetControl. So the float and int Exchange overloads stop being static. The call inside the row-visiting lambda then needs this->, probably because the base is a dependent template. A control that was never shown has an empty entry in the map, so an empty box also keeps the member, which is acceptable.

For drop-down edits I am adding a separate row kind, EditChoice, and leaving Choice alone. Plain lists cannot hold typed text, and their rule of keeping the member on no selection (even an index no entry has) should stay. With EditChoice, a selection stores its index. No selection, a non-empty box and no failed exchange store -1. An empty box keeps the member. The kind must also map to a ComboBox in the form template and get the same height as the other drop-downs. The control-item, give-item and hurt-entity rows switch to it.

Tests should cover several cases. A float member holding NaN, infinity or 1e30 must survive an OK with the text untouched, keeping the same bits. An edited number must still parse. An EditChoice with unmatched typed text must yield -1, and one with an empty box must keep an out-of-range index. Fuzz seeds carrying such hostile values in item, hurt and related records would also be useful.